Reading a cell from a row batch costs too much in tight per-cell loops. Every ReadValue call leaves the header, bounds-checks, and then runs the general decoder even when the cell is null or already holds a value the reading thread read ahead. Only cells that need text or driver-byte decoding should pay for that. The common cases should be cheap enough for the compiler to inline. Results and errors must stay exactly as they are, including the out-of-batch exception for a bad row or column.

Today ReadValue is declared in the class but defined out of line. Each call checks the column and row against m_columnCount and RowCount(), finds the Cell, and goes into DecodeValue with the cell's `read` kind. Only inside DecodeValue does a null return early, and a read-ahead value go through ReadValueBack. So a null or a double the reading thread already stored costs an out-of-line call and a trip into the decoder's setup. ConvertValue also mixes decoding with storing into a CDBVariant, and it carries the same `read` parameter.

I'll define ReadValue inline in the header. A private CellAt does the bounds check and throws through a [[noreturn]] out-of-line helper, so the throw path stays out of the inlined code. That helper probably wraps errors::OutsideTheBatch, and I need to confirm it produces the same exception. A null cell returns an empty CellValue. A read-ahead cell is rebuilt by an inline ReadBack that memcpys from m_bytes at cell.offset, which is why the header needs <cstring>. Everything else goes to an out-of-line ReadDecoded.

Because read-ahead values never reach the decoder now, DecodeValue loses its `read` parameter and ReadValueBack goes away. ConvertValue becomes StoreValue, which takes an already-decoded value. That lets GetFieldValue call DecodeValue and StoreValue directly, and GetValue needs reworking the same way.

Edge cases:
- CellAt checks `at` against m_cells.size() instead of comparing row to RowCount(). These agree only if m_cells holds whole rows, which I should confirm.
- A negative column is rejected before its cast result matters.
- Bool reads data[0] through a plain char rather than unsigned char. This is fine for a stored 0 or 1 but differs for high bytes.

Tests should pin down that ReadValue and GetValue agree for null, read-ahead double, bool and integer cells, and text cells. They should also check that an out-of-range row, an out-of-range column and a negative column each throw the same exception as before.